Opening a small, malformed raster can exhaust memory. A 152-byte file whose LAN header claims 27181 bands of 9216 x 1024 is handed to GDAL when its name is not .lan. GDAL's LAN driver then reserves gigabytes before it checks the file's size. Such files should be refused quickly, and the open image should be left intact. LAN files with an unexpected magic word ought to open from their header sizes alone. The tests should also confirm that a GeoTIFF save keeps the header's map origin and cell size, both for GDAL and for our own reader.

Today `CErdasImage::Open` sends any path that `IsLanPath` does not recognise to GDAL first, through `GDALOpenEx`. A file that starts with "HEAD74" or "HEADER" but is named .gis, .dem or anything else therefore reaches GDAL's LAN driver. That driver sizes its bands and line buffers from the header before it compares them with the file. A fuzzed header is enough to make it allocate huge amounts, which is the 27181-band case. The image's own LAN reader already handles these files, so GDAL adds nothing for them.

My fix is to peek at the first six bytes in `Open` and skip GDAL when they hold either LAN magic. I prefer this to guarding GDAL with a configuration option or a size pre-check of our own. We cannot stop the driver's allocations from outside, and the reader we trust already validates sizes against the file. A file that cannot be opened, or is shorter than six bytes, simply does not match, and the path goes on as before. I keep the comment in `WeReadGdalWrittenLanWithGdalsPixels` accurate: a .gis name would go to GDAL, but its magic now routes it to our reader, as GDAL's driver would have claimed it.

The second part concerns `ReadLan`. It should stop refusing files over the magic word and judge them by their sizes. Other programs write other words, and "HEADER" is an older magic that GDAL also accepts. This changes the malformed-file list. The former "wrong magic" case is only refused now because its sizes exceed the file, so I set `IROWS` to 11 to make that true and rename the case. I also add the fuzz case with 24 bytes after the 128-byte header, which makes the 152-byte file. Under a .lan name it goes straight to our reader, and `MalformedLanFilesAreRefusedAndTheImageKept` must show it refused with the old image kept. Whether the list is also opened under other names still needs a look.

A new test should write a 3-band `LAN_U16` image and stamp each of "HEADER", "XXXXXX", "head74" and six zero bytes over the magic. It saves each under .lan and .tif. Every file must open, and `GetFileName` must equal the path, which shows the LAN road was taken. The test also checks that the header keeps the stamped word, that pack type and size match, that the bands equal the source, and that a sampled pixel equals `PatternValue`. No messages may appear. For .tif with an unknown magic, GDAL is asked first and presumably fails before `Open` falls back to the LAN reader. I should confirm that the fallback exists and stays silent.

Separately, I want a test pinning the GeoTIFF geotransform, probably already written by the GeoTIFF path, though I will check. For each case I set XMAP, YMAP, XCELL and YCELL, write a .dem, and read it back into an image pre-seeded with XMAP 77 and XCELL 3. When a geotransform is written, all four values and the integer XSTART and YSTART must come back. When XCELL is zero or infinite, none should be written, and the seeded values must survive. The cases include a north-up DEM, the default header, and a south-up grid with non-power-of-two cells.

To check from GDAL's side, the test runs a Python snippet through `qvtest::RunPython` from `QvTestSupport.h`. It prints each file's geotransform with `repr`, or "none" for a file without one. I parse the output with `std::istringstream`, so `<sstream>` is needed. Comparing against exact doubles of the floats confirms that nothing is lost when the values are written.